The candidate scan in `adaylari_tara` is harder to follow than it needs to be. Candidates that pass the summary bounds are held back in a sixteen-slot ring and cache-prefetched before the subsequence bound reads them. That makes the scoring order lag and keeps the bar lower than it could be, and nobody has shown the prefetching earns that cost. I want the scan simpler: each candidate should reach the subsequence bound as soon as possible, still paired two at a time where the bounds support that. The ranked results must stay exactly the same, including for the last candidate.

Today, once a candidate passes `ozetle_gecebilir`, `adaylari_tara` asks `onceden_getir` to prefetch its text. That is one or two `__builtin_prefetch` calls under GCC-like compilers, the second only when the text is longer than 64 bytes. The candidate's index then goes into a circular buffer of `bekleme` = 16 entries. When the buffer fills, `sinirla` drains the oldest entry, or the oldest two when `sinirlar.ikiser()` allows a paired subsequence check. After the loop it drains whatever is left. The code's own comment admits the cost: candidates are scored up to fifteen places late, so `sinirlar.bar` is raised later than it could be and more candidates get through the cheap bounds than necessary.

The delay exists only to hide memory latency, and that is a guess that depends on the compiler and hardware. The ring bookkeeping (`bas`, `bekleyen`, modulo indexing, a lambda with two branches) is the bulk of the loop's complexity. I'd rather drop the prefetch entirely than shrink the ring. A smaller ring still carries all the bookkeeping and still lags, and the only real structural need is the pairing for `altdiziyle_gecebilir(x, y)`.

So I keep a single pending index with `~0u` as the empty sentinel, which is safe because `sira` is below `adaylar.size()`. When `ikiser()` is false, each candidate goes straight through the single-argument bound and is scored right away. When it is true, the first survivor waits. The next survivor takes the paired check with it, both are scored as their flags say, and the slot clears. The lag drops to at most one candidate. `onceden_getir` has no remaining callers, so it goes. I still need to check whether `<array>` is used anywhere else in the file before dropping that include.

Edge cases: an odd number of survivors leaves one index pending after the loop, so I check it with the single-argument bound after the loop. Entries from `esitler` are handled by `continue` before the bounds, so a pending candidate can sit across them. That is fine, because equal texts only raise the bar. I also assume `ikiser()` does not change its answer during the scan. If it could turn false while an index is pending, the next survivor would take the single path and the pending one would wait until the end, which is late but still checked. That assumption is worth confirming.

A test should compare the top results against an exhaustive scoring of every candidate, both with `ikiser()` true and false. It should cover odd and even survivor counts, so the final leftover is seen to be scored, and include equal candidates placed between survivors. It should also check that a list whose best match is the last candidate still returns it.